The SVD least-squares fit loses too many digits on ill-conditioned designs. On NIST Longley, with a constant column beside nearly collinear columns of up to 10⁵, a double-precision Golub-Reinsch keeps only about 6 significant digits. The current workaround rescales the columns behind the caller's back. The fit should reach near-certified accuracy on the design as given, so that the near-singularity cut reflects the design's real conditioning.

Today the decomposition works entirely in double. Only Length goes through 80-bit for range, and it rounds straight back to double. Scales, norms, the reflectors' h, f, g, the superdiagonal e, anorm, the rotations' c, s and the shift are all double. The sums are gathered in four interleaved partial sums. Normwise rounding at that precision is what swamps the small columns. SingValLinFit hides this with EquilibrateColumns, a power-of-two column scaling. That scaling is exact, but it changes what the 1e-14 cut measures.

I want a fit that is accurate on the design as given. So the scalars and every sum become long double, each sum adding its terms one by one in index order instead of the interleaved partials. Element updates are formed in extended precision and rounded once when stored. The m-long updates of A's columns are the exception: the reflector updates in the reduction and in the accumulation of U, and the rotations applied to U. There I round the multiplier to double and update in double to keep the long loops cheap. I keep storage in double rather than making the whole matrix extended. Then EquilibrateColumns and the rescaling of x and s go away, and the header comments change to match. The NIST tests should pin down the digits reached on the certified estimates and the standard deviations: at least 9 on Longley and 12 on Norris.